When a row scope loads several tables, each table is read by its own reader process, one after another. With row filters in place each reader sends very little and spends most of its time scanning its table, while the engine mostly waits. Loading all the tables a set of statements needs is therefore slower than it should be. Reading those tables should overlap. Each table must still arrive in the same order, with the same columns, rows and failures as today, and memory use must stay small however large the tables are.

Today the header offers only ReadJetTable, which starts one reader for one table and streams its columns and rows to callbacks. The database side calls it table by table when loading the tables a statement needs, so the readers run strictly in sequence. Under a row filter each reader is mostly busy scanning, and its output is small, so the waiting adds up over many tables.

I want a read-ahead object in this header. It takes a plan, meaning each table's name and wanted columns, and keeps up to `atOnce` readers running. Read() keeps ReadJetTable's contract, so the caller's callbacks and error handling stay as they are: the plan's earlier tables are skipped, and a table the plan does not hold (by name and columns) falls back to a plain read. While the current table is pumped, I also poll the readers ahead and buffer what they send, up to a bound. Past that bound a reader simply stops being drained and blocks on its pipe until its turn, which keeps memory small even if a filter turns out not to be selective. This needs the process wrapper's pump loop to be split into running(), pollSet() and takeReady() so several processes can share one poll. Pending stays opaque in the header, held in a deque of unique_ptr. The destructor has to clean up readers that were never consumed. The class is also non-copyable.

The caller changes as well. loadTable must not retake the file stamp when reading ahead, because reading began after the stamp was taken. Tests should check that plan-order reads give output identical to ReadJetTable, including a failing table and the idle timeout. They should also cover skipped tables, off-plan reads, and a reader whose output exceeds the buffer bound.